Every parameterized test suite spells out its own lambda that turns a row's name into the gtest test name. That is the same one-liner copied across many test files. I want one shared way to name parameterized rows so the suites stay consistent and new suites don't re-copy it.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a testing::TestParamInfo of its own row type and returns std::string(info.param.name). The only exception is the authorization suite, which returns info.param.name directly. The row types differ (RefusedRow, BadCase, VersionCase, TcpRow, ServiceCase and others), but all of them expose a name member. So a single generic functor in the test support directory can serve them all, as long as it has a templated call operator that takes any TestParamInfo<T> and builds a std::string from param.name.

I'll put it in a header under the test support folder next to key_lists.h. Each test file then includes "../support/row_name.h" and passes test_support::RowName() as the name generator. I'd rather have a callable object than a function template, because gtest needs a callable it can deduce against the suite's param type. A template function would force an explicit instantiation at every call site.

The names have to come out exactly as before, so the suites keep the same test names. I need to check that name converts to std::string for every row type, whether it's a const char* or a std::string member. The existing suites running under unchanged names is the test.